Decoding a sound zero-fills buffer room ahead of each read, and much of that room is never used. This costs time on every decode, which adds up over many inputs, as in fuzzing runs. The decoded samples, frame count and limits must stay exactly the same.

Right now decode_sound resizes out.data to (frames + block) * channels before each dec.read, with block at 16384. Every resize value-initializes the new samples to zero, and the decoder then writes over only the n frames it really produced. The final short read and the n <= 0 read both leave a stretch of zeroed samples, which the closing resize then trims off. So the loop zero-fills room that may never hold data. Instead I want to decode into a small stack buffer, piece, of 4096 frames, and insert only n * channels samples onto out.data. The vector then grows by exactly what was decoded.

The buffer holds 4096 * 2 samples, so it assumes at most two output channels. outChannels() probably never returns more than two, but I still need to check that. The MAX_DECODED_FRAMES check still runs before the append, so an over-limit stream returns false without copying its last piece. A test should check that the samples and frame count match the old output for mono and stereo. It should also pin that an over-limit stream still fails and that a stream with zero frames still returns false.